A client that opens conversation after conversation from one address writes an arrival line and a departure line into the relay server's log for every one of them. The log rotates and keeps only one old copy, so such a burst pushes every other client's lines out, including their first refused line, which is what an operator needs. A burst from one address should be summed up in the log under that address, with every arrival still accounted for. Other clients' first refusals must survive in the log or its old copy, within the size limit, and the server must keep serving. When a rotation cannot open a new log file, the server should report it once on standard error, drop lines meanwhile, and resume logging once the file can be opened again. The process-level tests should check all of this.

Today these tests count every "Cliente conectado" and "Cliente desconectado" line. The ten-thousand-clients case expects exactly kVeces of each, and the descriptor-limit case expects exactly 21 arrivals. Once the server sums up an address that arrives more than a few times a second, those exact counts no longer hold. I need one way to count arrivals that treats a line of its own and a summary alike. So I add a helper, arrivals(), that counts "Cliente conectado: <address> " and adds the number after each "Resumen de <address>: ". The ten-thousand case then checks that arrivals reach kVeces exactly. It also checks that at least 5 arrivals still have lines of their own, and fewer than kVeces/10 do. Departures should match the arrivals that had their own lines, but summaries and departures are written later, so that check waits with within(). For the same reason the descriptor-limit case waits up to 15 seconds before it asserts 21.

The new burst case sets up 100 clients from 127.0.1.x. Each sends one refused line containing an escape sequence, and the server must log that sequence escaped as "\x1b[2J". Then plain sockets send a few thousand junk lines from 127.0.0.1, one connection each. I use plain sockets rather than the peer process because the peer opens connections too slowly to make a real burst. The size of the burst and the log limit can be overridden from the environment. The defaults are 3000 conversations and 128 KiB, and a full run can use 40000 with the server's own limit, which the test takes as 8192 KiB. The log limit goes in through the registry's LogMaxKB before the server starts. The test checks that the log and its old copy together count every burst arrival, and that a summary line matches the expected wording. It also checks that every other client's refusal is still present, that neither file passes the limit, and that the server still serves. It prints the burst's duration so runs can be compared.

For the rotation case I need the server's standard error, so start() gets a second flag that has the child process merge it into what read_line() reads. The child process support probably needs that extra start parameter; that still needs a look. Because standard error may come before READY, start() can no longer treat the first line as the answer. It now reads lines until READY and keeps anything earlier in said_.

To make the reopen fail even when the tests run as root, I put the log in a subfolder, which is why log_path() now comes from log_name_. Mid-run I move the folder aside and create a file with the folder's name, so the open fails with "Not a directory" whatever the permissions. A 4 KiB limit and 30 requests in the meantime mean rotation is attempted repeatedly while the folder is missing.

The test then pins down several things. The message "relay log: cannot open <path> (Not a directory)" appears. The request logged before the failure survives, found through whole_log(), which reads the old copy and the current log. No dropped line reappears. After the folder is restored, a new request is logged. Both files stay within 4096 bytes. Finally I stop the server with SIGTERM, drain whatever it still writes, and require the message exactly once in all that it said.

The arrivals() helper parses the summary number with stoll on a short substring. That works because the number comes first after the prefix.